The pixel helpers (checked sizes, heap blocks, allocation, row kernels, CPU levels, test allocation failure) sit loose in the top-level tvn namespace. They should live together in a pixel namespace so their origin is clear and names don't collide. Every caller should keep working unchanged in behaviour.

This function, fastHorizontal, calls checkedSize, HeapBlock and heapAlloc unqualified. That works today only because those helpers are declared directly in the namespace enclosing this code. Once they move into tvn::pixel, the unqualified names stop resolving. So here I qualify each one with pixel::. The checks, sizes, early returns to kPassStopped and the CombineJob setup all stay exactly as they are. A using-directive would also compile, but it would pull the whole pixel namespace back in and undo the point of the grouping. Explicit qualification keeps each use visible.

The same rename has to reach every other user. That includes the nearest scaler (also cpu::referenceOnly), TGA saving and rows::rowKernels, the two-pass scaler's PIXEL_PLANE and allocPixels, and the tests that use cpu::Level, heapAllocZero and testing::failAllocation. Other callers probably exist too and need a look. No new test is needed. The existing level-equivalence and allocation-failure tests, with their names qualified the same way, should build and pass, and that pins down that nothing moved except names.